The test suites each carry their own copies of the same helpers. One helper writes a fixture database, opens the reader and builds the pointer table. Another captures the message of a thrown runtime_error, and a third captures the message when opening fails. The copies disagree on what they return when nothing throws: some return an empty string, others "no failure". The duplication is tedious, and the inconsistency makes failure expectations easy to get wrong. Each kind of helper should exist once in the shared test support code, with one agreed result for "no failure".

Today the lowering test's LoweringDatabase owns a TempDir, a unique_ptr<AtdbReader> and a Derived. Its constructor writes atdb.fits, opens the reader and calls build_pointers itself. The assembly tests have an OpenedDatabase struct that does the same. The bounded-layout test does it inline as well. The error-capture helpers are also duplicated. The lowering failure_of returns "" when the action returns normally, while the assembly copy and lowering_error return "no failure". The reader tests' open_failure copies are split the same way, one returning "" and another "no failure". The cause is simply that each test grew its own copy.

I am moving these into ovira_test support: a shared OpenedDatabase holding the reader and derived by value, plus a failure_text/open_failure header with a kNoFailure constant. LoweringDatabase keeps its interface so the call sites stay the same. It just holds a db_ member, forwards reader() and derived() to it, and builds ion_of_record_ from db_.derived. Because the shared reader is a value rather than a pointer, every *reader_ dereference becomes db_.reader. The assembly OpenedDatabase becomes a thin subclass that inherits the constructor and keeps only its layout helper. I prefer composition for LoweringDatabase because it keeps its public surface controlled. The assembly struct already exposed its fields, so inheriting there is fine.

The edge case is the no-throw sentinel. The lowering check_failure compares against c.message, so any case that expects success would now have to match kNoFailure instead of "". Those expectations need a look. The lowering and assembly namespaces re-export failure_text and kNoFailure through using-declarations so tests in those namespaces can call them unqualified. The tests themselves pin the behaviour. The existing failure messages should still match exactly, and the well-formed heap case should report kNoFailure.